Querying the monitor history for several zones of one unit is slower and more memory-hungry than it should be. A chart that shows many zones over a long span makes the history walk its whole stored range once per zone. Each zone's full set of points is collected before it is thinned down to the point limit, so a long span briefly holds far more than will be drawn. The results must stay exactly as they are now: same points, same slices, same merges, and empty lists for invalid zones. They should just be produced in a single pass over the stored data.

Today `Query` loops over the requested zones and, for each valid one, calls `UnitStore::Points` with that zone's index. `Points` binary-searches the coarse ring for the first step at or after `fromMs`. It then walks the steps, the pending step and the fine cycles up to `toMs`, and builds a `Point` from column z of each row. Every stored row is touched once per requested zone, and each touch reads one entry out of a row that holds all zones side by side. Only after a zone's vector is complete does `Query` check whether it exceeds `maxPoints`. If it does, a second vector is built by bucketing each point into a slice of the span and merging points that share a slice.

Both costs grow with the number of zones asked for. The rows are laid out time-major, zones side by side within a time, so the natural order is to read one row and hand out all the requested zones from it. The full per-zone vector also exists only to learn its length before slicing. Every zone of a unit has exactly the same timestamps, so that length is the same for all zones and can be worked out from the rings alone, before any point is built.

So I'll split `Points` into three parts. The binary search becomes a static `FirstFrom(count, t, timeAt)`, with small `CoarseTimeAt` and `FineTimeAt` helpers. A `Count(fromMs, toMs)` uses `FirstFrom(toMs + 1)` minus `FirstFrom(fromMs)` on each ring, plus one for the pending step when it lies inside the range. `Visit` walks the same three sources in the same order and stops at the same points as before. It hands the callbacks whole rows: for a step, the time and a pointer to its extremes; for a cycle, the time and pointers to its actual and set values. `Query` computes `bSlice = Count > maxPoints` once. This is the old test, which kept a zone unsliced when its size was at most `maxPoints`. During the visit, each point goes either straight into the result or into the current slice of that zone, tracked per result index. I considered keeping `Points` and merely slicing on the fly, but that still rereads the rows once per zone, and the row-at-a-time visit is the real gain.

Edge cases need care. Invalid zones get an out-of-range sentinel (`store.zones`) in `wanted`. They are skipped in both callbacks and so keep an empty vector, as before. Duplicate zones in the request each keep their own result and their own slice state. The slice index starts at -1 and no point precedes `fromMs`, so the first point of a zone is always pushed before `Merge` ever touches `back()`. `Count` must agree exactly with what `Visit` delivers, including the inclusive `toMs` bound and the pending step. Otherwise the decision whether to slice could differ from the old one. The `toMs + 1` in `Count` is worth a second look if callers can pass the largest time value. I'll reserve at most `min(maxPoints, 4096)` per valid zone so a huge `maxPoints` does not allocate up front.

Nothing outside `Query` and the store should need to change, since `Query` keeps its signature and the slice formula is untouched. Any other callers of `Points` still need a look, though, because it goes away.

A test should query several zones at once, including an invalid one and a repeated one. It should compare each result against a single-zone query, both below and above `maxPoints`. The ranges should start and end exactly on stored times and include the pending step, so the inclusive bounds and the slice-or-not decision are pinned down.